Each dialog (message box, input dialog, find-movie dialog) handles Enter and Escape in its own KeyDown override, copying the same key test and clearing. The shared dialog base should give Enter-to-accept and Escape-to-cancel consistently, with each dialog saying only what accepting and cancelling mean.

Today TWndDialogBox, TWndInputDialog and TWndFindMovie each override KeyDown. Each checks for VK_RETURN or VK_ESCAPE, does its own thing, sets key to 0 and returns, and otherwise passes the key on to TWndDialog::KeyDown. The key test and the clearing are the same each time. Only the action differs: the message box sends DefaultAnswer() or IDCANCEL, the input dialog runs kDialogAccept or kDialogCancel, and the find-movie dialog sets ModalResult. I'll move the key handling into TWndDialog. Its KeyDown calls a protected AnswerKey, and AnswerKey calls the virtual Accept or Cancel. Both default to false, meaning the dialog does not answer the key, so that key falls through to TWndBase::KeyDown as in any window.

I'm exposing AnswerKey and not just the override because TWndFindMovie does extra work after the base handling. It invalidates when the key was consumed, and Enter must still be swallowed when AcceptButton is disabled. So its Accept returns true even when it does nothing. It keeps its own KeyDown, which returns early on AnswerKey. The key must be cleared only when the dialog answers. Tests should check that Enter and Escape are consumed in each of the three dialogs, and that a dialog without overrides lets them through unchanged.